When a new collection is picked from the main window's collection drop-down, the next collection browser opens with its own drop-down showing the wrong collection name. Its drop-down should name the collection it actually lists, so the user can see which set of folders they are browsing.

Today MyFrame::OnSelectCollection does two things when the chosen folder differs from CurrentCollectionFolder: it switches CurrentCollectionFolder to the choice and resets CollectionIndex to 0. The browser probably uses CollectionIndex to pick the entry its drop-down shows. So after choosing the second folder, the browser lists "/sets/b" but names the first collection. The fix is to set CollectionIndex to the selection index s. I am not forcing it to zero and then searching CollectionFolders at browser time, because the chosen index is already at hand. Choosing the current folder again still returns early, so the index stays as it was.

In the event test, choosing selection 1 should now leave CollectionIndex at 1, not 0. The comment there should say why: the index follows the choice so the next browser names its collection. The other cases stay as they are: re-choosing the current folder keeps index 3, and out-of-range selections like 2 and -1 change nothing.